The flat combo box control should support a VB-style Validate event. When it is about to lose focus, a handler must be able to cancel so the focus goes back to the combo and LostFocus does not fire. Today the focus simply leaves. Forms that refuse invalid entries depend on this.

vymComboFlat already emits GotFocus and LostFocus, and the test relies on both. It probably has nothing that lets a handler veto losing focus, so any field check can only react after the focus has gone. I want a Validate signal that carries a bool reference for cancel, raised before LostFocus. When the handler sets cancel, the combo takes the focus back and LostFocus is not sent. The combo is editable, which probably means an inner line edit holds the real focus. So I need to check that focus moving between the combo and its own line edit does not count as leaving. Handing the focus back inside the focus-out handler could recurse or fight Qt's own focus change. It may need to be deferred, which is why the test waits briefly before checking.

The test should pin down four things: GotFocus fires once when the combo takes focus; a refused move leaves the combo focused with no LostFocus; once Validate stops refusing, LostFocus fires exactly once; and the next widget ends up with the focus.